Listing characters in a file currently means fully decoding each one, art and quotes included, just to show a name and how many arts and quotes it has. We want a cheap way to read only the name and those counts from a character record. It must agree with full decoding on valid input and fail with the same messages on damaged input.

Today the only way to learn a character's name and its art and quote counts is Character::decode, which reads the whole record. For browsing, that wastes work. I want a static Character::peek that reads the header (the "char" tag and version, the name, and the two counts) and returns a small CharacterSummary with name, artCount and quoteCount, without building the art or quotes. The risk is drift: if peek parses the header with its own code, it can accept records decode rejects, or report them with different text. So peek and decode should share the header-reading code, and each should raise the same failure.

The test builds a record with oneCharacter({7, 8, 9}, {10}, "") and strips the first 21 bytes, which probably leaves only the character record. It checks name "c", three arts and one quote. It then feeds both peek and decode the same damaged inputs: an unknown version "char3", which must give the invalid-format message, and two truncated "char2" headers, which must give kPrematureEnd. The test pins down that the two paths fail identically.